Filling the comparison results grid lets pending events run between rows. That causes two problems. A timer tick handled in the middle of a pass can start a second, nested fill. A new comparison that empties the grid in the middle of a pass does not stop the old pass, which keeps writing rows into the fresh grid. Both can leave the grid duplicated, out of order or stale, and updates may stay disabled. The grid must always show each result exactly once, in order, and a cleared grid must stay clear.

AddResultsToGrid appends rows from Lindrel1's directory-compare results and lets messages run between rows so the window stays responsive. Timer1_Timer also calls it on each tick. Nothing stops a tick from re-entering the fill while an outer pass is still looping. Nothing tells the outer pass that ClearGridbox has run either. After the nested call returns, the outer loop carries on with whatever counters it cached before. It can then add rows twice, skip rows, or write old results into a grid that belongs to a new comparison. It probably also leaves grid updates switched off if the pass suspends them.

I want two guarantees. First, a pass that is already running makes any later call, including one from a tick, return without adding anything, so the running pass alone finishes the job. Second, a pass can tell when the grid it started on has been emptied and stops at that point. A re-entrancy guard alone does not cover the second case. Clearing has to bump something the pass checks after each point where events run. On every exit path, early or normal, the pass must restore updates and release the guard.

The test builds 61 results. It clears the grid, queues a tick for the first event-processing point, and runs a full pass. It checks that the tick sees exactly one row shown, that all rows end up shown with the expected row count, and that each row matches BuildDirGridRow for its result in order. A second scenario queues ClearGridbox mid-pass and expects zero rows shown, only the header-level count, and updates re-enabled. Separately, I'll widen the throughput benchmark so it samples first, middle and last windows and includes the repaint, so any per-row growth shows up.